Building the complex-post contract body is slow when a contract has many dependent plans, because each plan record is copied into its object in a way that redoes per-record setup. Plan copying should stay correct while getting faster for large plan datasets.

Right now MontarContratoComplexPost walks the planos dataset with its filter temporarily off. It skips rows whose IS_DESATIVADO is true and calls TUtils::fillDataSetToObject(*planos, *plano) for every remaining row. That generic helper probably resolves the dataset fields against the object's properties by name on every call. The field-to-property matching depends only on the dataset's columns and TPlanoDependenteContratoComplexPost's class info, and neither changes between records. So the lookup cost grows with plans times columns when it only needs to be paid once.

I want to build that column-to-property map once before the loop and then only copy values per record. I'll use a TRecordToObjectMap built from *planos and TPlanoDependenteContratoComplexPost::StaticClassInfo(), and call copyRecord per plan. I still need to confirm that the mapper handles unmatched columns, nulls and type conversion the same way fillDataSetToObject does. A test should check that a dataset with active and deactivated plans produces the same PlanoDependenteContratos contents as before, and that field values, including nulls, survive.